The upgrade wizard window gives no way to undo the newest upgrade. Rollback exists only from the command line, so users who are not at a terminal cannot reach it. The start page should offer a rollback button, shown only when a kept upgrade can actually be put back, in both the Qt and Win32 windows.

Today RollBackInstallation(view) already asks a yes/no question, restores the installation and reports through the view. The only way to start it is the command-line path, which is why its decline message still mentions --yes. The wizard needs its own entry point. I give WizardPages a RollbackClick that hides the button, runs the rollback under ExitOffWhileInstalling with a busy cursor so the window cannot be closed mid-restore, and then shows the button again if RollbackOffered() still holds. The new view hook SetRollbackVisible defaults to doing nothing, so views that do not override it are unaffected. RollbackOffered probably reads the kept runs. It says yes only when the newest record reads, is not rolled back, and either changed something or is incomplete. Any std::exception counts as no.

The start page sets the button's visibility when it is created. The Win32 click handler must follow the same handlerDepth_ and closeRequested_ pattern as Button1 so that a deferred close still happens. Tests should check that the button is hidden with no records, shown for an unrolled newest run, and hidden after a successful rollback. They should also check that declining leaves it visible and returns the rollback's status.